The Tag Inserter and the other tool windows open as bare tool windows. Assistive technology does not present them as dialogs, and Escape does not close them. They should behave as proper modeless dialogs, with the usual dialog keys and accessible announcement, while staying one-at-a-time and unloading on close.

Today TagInserter derives from QWidget and is built as a tool window, like Inserter, DeskLink and FindForm. A bare widget gets none of the dialog behaviour: no default button, no Escape handling, and no dialog role for screen readers. I'm moving each of these classes onto QDialog and keeping it modeless, so opening one still doesn't block the document. I'm not adding key handling piece by piece to each QWidget, because that would repeat work QDialog already does. The switch brings one clash. QDialog already has a virtual open() with no arguments, and C++ won't accept a static member of the same name and parameter list next to it. So the static open() becomes openWindow(), and every command that calls it must follow. Inserter::open(bool) doesn't strictly clash, but I'm renaming it too for consistency.

TagInserter also gets an eventFilter override. I expect to use it to catch keys in one of its child boxes, probably the content box, where the dialog's own Enter and Escape handling might not do the right thing. What exactly it intercepts still needs settling in the source file. Tests should check a few things: Escape closes the window and unloads the instance, Enter in the tag line triggers the insert, an open window is only raised with its texts kept, and instance() returns null once it is closed.